Two places in the line-filtering code run the same "search and take the census in one pass" routine, and each copies it out by hand. The blank-line picker's surveyPick and the search-text filter's linesCounting each keep their own vector of finds. Each calls the tally-and-search routine with the same limit on finds, builds the census from the tally, and tells the pacing object when it gives up. The two copies can drift apart, and one could easily forget to reset or back off. I want this logic in one place, with behaviour left exactly as it is now.

Today TogetherOrApart only does the pacing. together() returns true when m_rest is zero, and otherwise counts m_rest down and returns false. gaveUp() sets m_rest to kRest, and most(units) gives the cap on finds, units / kUnitsAFind + 8. Each caller does the rest on its own. It keeps its own m_found vector and clears it. It asks together(). It calls findAllCounting on its Finder with that cap. On failure it calls gaveUp(). On success it turns the BreakTally into a census with textio::censusFrom over text.substr(begin, end - begin). Then it walks m_found. The blank-line class and the search-text class repeat this sequence almost word for word, and the only difference is which Finder they pass: *m_emptyLineAfter or *m_one.

The duplication is the problem. The pacing object holds the back-off state, but the two callers have to drive it correctly themselves. Nothing ties gaveUp() to a failed findAllCounting, and nothing ties most() to the cap that is actually passed. A third caller would have to copy all of it again.

I'll move the whole pass into the pacing object. It becomes a template on CharT so it can take a Finder<CharT> and a View<CharT>, and it owns the finds vector. A single find(finder, text, begin, end, census) clears the vector and honours the rest count. It runs findAllCounting with the cap, sets m_rest to kRest if the pass gives up, and fills the census if the pass succeeds. A finds() accessor returns the positions for the caller's loop. The other option the code suggests is to keep together() and gaveUp() and just add a helper for the call in the middle. That would still leave the callers managing the state, so I prefer one entry point. Once the cap and the back-off live only inside find(), most() and gaveUp() have no callers left, so I drop them.

The order of operations matters, and I'll keep it. Today m_found.clear() runs before the together() check, so the finds are emptied even on a rested pass. find() will clear first as well, so finds() is never stale after a false return. The rest logic is unchanged: with m_rest above zero it decrements and returns false without searching, and at zero it tries the pass. The census is written only on success, as before. Callers already returned false on every failure path, so they don't read census or finds() after a false. In linesCounting the early return for !m_one, m_fold or begin >= end still comes before find(), so an empty range doesn't consume a step of the rest count.

Both classes lose their m_found member, and m_pass becomes TogetherOrApart<CharT>. Their loops read from m_pass.finds() instead. Each class has its own instance, so pacing and finds stay per filter, as they are now. I should grep for any other use of together(), gaveUp() or most() elsewhere in the project before removing them.

Tests should pin down that behaviour is unchanged. Output lines and censuses from surveyPick and linesCounting should match the separate pick-then-count path on sparse and dense inputs. After a dense part exceeds the cap, the next kRest calls should return false without searching, and the one after that should try again. After a false return, finds() should be empty.